When a flyer's text holds characters that no installed font can draw, such as unassigned code points or private-use characters, the finished flyer quietly shows empty boxes where they should be. Nobody is told. Making a flyer, alone or from a list, should warn about this. The warning should name the field that holds the characters and list each offending character once, with its code point. Ordinary text in any script the fonts cover, and invisible joiners or line breaks, must raise no warning.

Today the single-flyer and list commands report only page overflow, through pageOverflowText(pages). That is the only notice a user gets after a flyer is made. Anything the office renders as a box passes without comment, and the user finds out only on opening the file. I want a coverage check that works on the flyer's fields: undrawableCharacters returns the characters no font draws, each named once in the order they first appear. undrawableCharacterNotices then turns them into one sentence per field, giving the field's label, each character and its U+ code. The commands already print the overflow text, so I plan to fold the overflow text and these notices into one flyerNotices(fields, pages, isPicture) call. The make and batch paths then print whatever it returns. That means keeping the fields around in MakeCommand rather than passing flyerFields(record) straight through.

Edge cases drive the tests. Zero-width joiners, variation selectors, direction marks, tabs and CR/LF draw nothing by design, so they must not be flagged. A wide sample of scripts, Latin, Greek, Cyrillic, Hebrew, Arabic, CJK, kana, Hangul and emoji, must count as drawable. An unassigned U+0378 and the private-use U+10FFFD, which is outside the BMP and so a surrogate pair, must each be listed once even when repeated, and the notice text for the plans field must be pinned exactly. The test depends on the fonts installed on the test machine, which I should probably confirm.